The benchmark that measures sidestick onsets still sets row 1's note by writing the tag straight into the form's first row label. Instrument rows now belong to the pattern view's pattern, so this setup should go through the pattern instead. The measurement is meant to keep sounding the sidestick note on row 1.

In windowOnsets the setup fills in BPM, subdivisions and steps. It then calls form.Label(1)->setTag with kSidestick before it sets row 1's cells to level 3. Elsewhere the instrument names and notes now live in the Pattern that the PatternView shows. CellCommand reads them from there, InstrumentRows puts them there, and the fixture edits them through the pattern. Writing into the label probably no longer reaches whatever decides which note row 1 sends. It could also be overwritten when the view shows its pattern again.

So I take program.patternView().pattern() and copy its instruments. I set the tag on rows[0] to kSidestick, set the instruments back, and show the pattern. That is the same copy–edit–show sequence the other benchmark and FormFixture::setInstrumentTag use. I don't pull in the fixture, because this benchmark builds a Beatloft directly. rows[0] assumes the start pattern has at least one instrument, which row 1's cells being set already implies. The cell setup through checkArray stays as it is. A run should check that the onsets still arrive on the sidestick note.